Reading a large layered file streams each layer channel's rows and decodes them without keeping them. Even so, the memory mapping's resident size keeps growing with the total size of the layer data, because the file pages of coded rows that are already read stay resident. Those pages should go back to the system as the reader moves on, as the merged image's pages already do.

Right now ChannelRows keeps only a row buffer and, for ZIP, one inflater. The bounded cost covers the decoder's state and nothing more: the mapped pages holding the channel's coded bytes are never given back, so resident memory still tracks the layer data. The merged image path already releases pages behind its reader, and I want layer channels to do the same. To know how far to release, I need an accurate consumed offset in the file. ChannelDecoder::position() handles raw data by arithmetic and RLE through rleAt_, but for ZIP it does not yet reflect where the inflater is reading. So the decoder needs to report the inflater's current input pointer relative to the file's start.

ChannelRows will record start_, the channel's data offset, and released_, the offset below which pages have been handed back. After each read, releaseConsumed() hands back the span from released_ to the decoder's position, but only once it makes a worthwhile run, which avoids a system call for every row. The release has to stay page-aligned and behind what the decoder may still touch. The destructor then hands back the pages of all the channel's data. Tests should check that decoded output is unchanged for raw, RLE, ZIP and predicted ZIP data, that rows read again after a release still decode correctly, and that position() moves forward during ZIP reads.